The web front end relies on a per-socket send-timeout option, set once at accept, to stop a client that never reads its answer from holding a thread past the request deadline. I want each answer's sends to wait for buffer room no longer than the request timeout, without that socket option, with the wait tied to answering rather than to the socket.

Today FrontEnd::Accept calls net::SetSendTimeout with request_timeout_ms on each accepted fd that gets past its early return, and a plain Connection then sends on it. That bound holds only while the sends block and only while the option stays set, and it applies to every later use of the fd. I'd rather bound the wait inside the send: a single SendWithin first tries SendNoWait and returns at once on success or on any error other than EAGAIN/EWOULDBLOCK. Otherwise it fixes a steady_clock deadline and polls for POLLOUT with the remaining milliseconds, retrying the send when room appears. Because the deadline is fixed, EINTR and wakeups where poll reports readiness but the send still finds no room never stretch the wait. An expired deadline gives EAGAIN, matching the header's promise, and a zero or negative wait_ms fails after the first try. Any other poll error is passed through, and POLLERR/POLLHUP surface through the next send's error. A short write is still just one send, so Connection must keep looping.

Connection also needs a way to route its sends through this. I'll add a small Answering subclass that applies the request timeout, use it in HandleOneRequest and SendDelayedAnswer, and drop the call in Accept. Whether SetSendTimeout has other callers still needs a look. A test should fill a socketpair's buffer and check for EAGAIN after about wait_ms, then success once the peer drains, plus the immediate-success and bad-fd paths.